Two test suites check the same thing about a built plugin: the factory info, plus both class records in all three forms. One is the end-to-end identity test and the other is the Windows test-machine class-id test. Each keeps its own copy of the expected vendor, URL, email, flags, categories, subcategories, version and SDK version, and each has its own IdentityCase struct and record helper. The copies can drift, and a change to the build settings means editing both. I want one shared statement of the expected module face that both platforms' tests check against, so the expectations stay in step.

Right now the end-to-end DeliverableIdentity test and the Windows ClassIds test each define an IdentityCase holding pluginName, componentId and controllerId. Each loads the module and checks the same things. The factory info must be vendor "Mirav", the mirav.audio URL and support email, and flags 16. There must be exactly two classes, an "Audio Module Class" and a "Component Controller Class". For each class, info, info2 and infoW must carry the expected cid hex, cardinality 0x7FFFFFFF, category and name, and the extended forms must also match classFlags 2, "Instrument|Synth", "Mirav", "1.0.0" and "VST 3.6.9". The end-to-end file splits this into expectClassRecord and expectExtendedFields. The Windows file inlines the extended checks beside expectRecord. Both say the same thing with different structure.

I plan to move the struct and the whole assertion block into a shared header, ModuleFaceExpectations.h, in the shimbridge::test namespace. It will hold a ClassIdentity type and a function expectFactoryAndClassRecords(const Vst3Module&, const ClassIdentity&). Each test file then keeps a local alias, using IdentityCase = ClassIdentity, so its parameter tables and TEST_P bodies stay as they are. I prefer this to keeping one file's helpers and copying them into the other. A single header is the only way the expectations truly share one source. The alias keeps the change small at each call site.

There are a few details to get right. The end-to-end file had an operator<< on IdentityCase so gtest could print the parameter by plugin name. That printer should move into the header with the type, and ADL should still find it through the alias. The id comments differ between the two files: Linux keeps text order and Windows keeps GUID memory order. The shared type should not claim either. The Windows alias keeps its byte-order comment, and the end-to-end file's note should go into the header or next to its own alias. The ASSERTs inside a void helper only return from the helper, not from the test. That matters for the Windows test, which goes on to instantiate the component afterwards. This is worth a look but matches gtest's usual helper behaviour. The end-to-end file pulls in testhost names with a using-directive, so I need to check the unqualified call resolves there. I also need to check both test targets see the new header on their include paths.

No new test is needed. Both parameterised suites should still pass unchanged for every plugin case. A quick deliberate mismatch in the shared expectation should then fail both suites, which confirms each one really goes through the shared helper.